The event hook helper always dies with the watched widget, and its handler is only told which event arrived, not which object received it. A window that wants to share one handler across several controls, or to control the hook's lifetime, cannot. Fix both.

Today EventHook::install creates the hook as a child of the watched object and installs it as that object's event filter. Nothing is returned. The Handler receives only the QEvent, and eventFilter drops its watched argument. This means the window cannot reuse one lambda across several controls and tell them apart. It also cannot tie the hook's life to itself, and it has no pointer with which to remove or inspect the hook later.

I'll add an explicit owner parameter that becomes the QObject parent, and have install return the hook. The handler gets the watched object as well as the event. I'm choosing an owner over reparenting the hook to `watched` because the window usually outlives its controls. It is also the object whose state the lambdas capture, so parenting to the owner matches what the captured `this` needs.

One edge case: if the watched object dies before the owner, the hook lingers. That should be harmless, because Qt removes filters tied to a destroyed object, though that still needs a look. I'll add Q_OBJECT and mark the class final.

Every caller must now pass an owner and accept the two-argument handler. The TForm1 list hooks need that update. A test should check that the handler sees the right watched object, and that destroying the owner deletes the hook.